Rows in the main task list are text-only, and the trim dialog has no frame to look at, so users can't tell clips apart at a glance or see where a cut lands. Each row should show a small picture of its clip, and the trim dialog should show pictures for its points. This must not slow down an encoding job while it runs.

The main form builds the task list's links from its output options, input extensions and mask, and the list now needs the encoder's path to make row pictures, so I pass m_places.encoderFile along with them. Pictures would compete with a running job for the encoder and the cores. The job view already reports start and stop through its links, so I hand it one more callback that calls m_tasks->pausePictures(running). The alternative is to have the list watch the job itself, but that would tie the list to engine::Job when the form already sits between them.

The trim dialog gets its own picture queue, held in the form, so its urgent pictures never wait behind the rows'. That queue's workers call back into the form through a queued takeTrimPictures. The destructor therefore resets m_trimPictures first, before the job and the dialogs, so that no worker posts to a window that is half torn down. A test should check that starting a job pauses picture work, that stopping it resumes the work, and that closing the window with pictures still pending is clean.